When the game cannot write its settings file, the failure shows up only in the log. The rest of the game has no way to know that settings are not being kept, so it cannot tell the player. A failed save should be remembered and reported, so the player is not misled into thinking changes persist.

Today saveSettings just calls saveConfig on configPath() and lets exceptions escape. loadConfig wraps that one call in a try that catches RIR::Exception and logs "Can't save config". Every other caller either gets the raw exception or has to write its own handler. Nothing records whether the last save worked. I am moving the try into saveSettings itself so the function returns a bool. It also catches std::exception, for example an out-of-memory error while the table is packed, and strips trailing line ends from the reason so the log entry stays one line. It sets a member flag and calls a hook, onSaveFailed, which subclasses can override to tell the player.

For this file, the only change is that the constructor's initialiser list starts the new member, m_bSaveFailed, as false. I place it after m_nConfigStatus so it matches where I expect the member to be declared in the header. That header still needs checking so the compiler does not warn about initialisation order. A test should check that the flag starts false, turns true and calls the hook when the save fails, and goes back to false after a successful save.